A key whose folder holds many small files cannot be created or updated today: its file list quickly outgrows the 1 MiB cap that every buffered API body shares, and the server answers a bare "request body is too large". File-list requests need a larger allowance of their own, and a refusal that tells the client the limit.

Right now a handler's plan is either buffered or streamed. Every buffered body is capped at `maxBufferedBodyBytes`, which comes from `maxApiBodyBytes`. The cap applies twice: once up front against the declared content length, and again as pieces arrive in `readBuffered`. Raising that one limit would let every small API call buffer megabytes. So instead I'm adding a third plan, `fileList`, to `BodyPlan` and a matching `maxFileListBodyBytes` field in `HttpLimits`. The handler can then mark key/create, key/update and the file-list messages as the requests that get the larger allowance. I'll note next to the enum which cap each plan reads to.

The connection code needs to pick the cap by plan. It should take the larger of the two limits, so a small file-list setting never cuts below the ordinary cap. The cap and the plan get passed through `readBuffered`, and the refusal message names the limit in bytes. The settings and `httpLimitsOf` have to carry the new value. Handlers must return the new plan, and bigger lists probably also call for per-device accounting of listed files. Tests should pin down a few cases: a file list just under and just over its cap, with the over case checked both by content length and chunked; an ordinary API body still refused at its own cap; and the text of the 413 message.